Saving a large found-jobs list to CSV is slow. Every cell read builds the whole job record: prefix, number, time, date, passenger, vehicle type, pickup and drop. A list of many rows writes millions of cells, so that cost adds up. Saving should only do the work each cell needs.

Right now FoundJobsModel::Jobs::text calls rows.at(row) for every cell. FoundRows::at puts together a complete FoundJob, looking up the shared strings for prefix, time and vehicle type and also extracting the passenger, pickup and drop texts. Then it returns a single field. The CSV writer asks for every column of every row, so each row's record gets built once per column. I'll give FoundRows a per-field accessor: a Text enum with a switch that returns only the requested string, plus inline number() and date() getters. I'm not caching a FoundJob per row, because that would cost memory and would still decode texts that nobody asks for.

Every enumerator has to map to the same source that at() uses. Passenger, pickup and drop go through text(found, 0/1/2). Prefix, time and vehicle type come from m_shared. After the switch there's a fallback that returns {}. The model's columns need to be rewired to use these accessors. Other parts of the save path need attention too: ukDate's format string, field quoting, and the QVariant built for each cell. A test should check that for every row, each column's text matches what at() gives.